The Sort button in the main window follows the list's state but does nothing when clicked. Clicking it should open the result window with the list sorted by a chosen key, so users can reorder the access list and hand the reordering commands to the external editor.

Today WireControls leaves sortButton_ unconnected, and a comment says that Analysis and Sort open windows not built yet. ResultWindow already reserves a hidden "Panel1" between the Notepad and Close buttons, but nothing fills it. I want the main window to own a sort panel, created right after resultWindow_ in the constructor so it can fill the window's frame. It should get a reader callback instead of copied data, so each run reads the list pane, the source pane, ReadOptions() and aclName_ as they are when the run starts, not as they were at construction.

Sorting itself stays in the panel. The main window only forwards the button's caption and whether collapsing applies, through CanCollapse(usedObjects_), so "OBJ" is offered only when the list used object groups. The header needs a forward declaration and a new pointer member next to resultWindow_. A test should check that clicking Sort opens the window under the button's caption, and that a run sees pane edits made after startup.